Copying the boot files to a target volume never reports failure. CopyBootFiles and CopyTree always return 0, so when a store or any other file cannot be written, the only trace is a log line. The boot repair then carries on as if every file were in place. The copy routines should tell the caller how many of the files they found did not end up in the target. That includes files never attempted because a folder could not be made. Each copy that falls short should also leave one summary line in the log, so a partial boot set can fail the repair instead of passing silently.

Today CopyBootFiles and CopyTree both return int and are documented as "Always 0". Each file that fails is logged as it happens, either as "mycopy file eror : <path>" or as a store that "could not be placed", and the loop goes on. When a folder cannot be created, the copy stops there. None of this reaches the return value. The existing tests compare the result with a plain 0 or ignore it. A caller, such as the repair chain or the gathering of installation files, therefore cannot tell a complete boot set from one missing its BCD.

I want the return value to carry the number of files found that are not in place, typed size_t and marked [[nodiscard]] so no caller can quietly drop it. A bool would be enough to fail the repair, but a count costs nothing more. It also lets the routine write one line of the form "N of M files not copied to <destination>", which makes a log readable after the fact. I prefer computing it as found minus copied over incrementing on each failure. That way, files never tried after a folder failure count as missing without a separate path. A small helper can take the found and copied counts, log the summary only when something is missing, and return the difference. The gathering code can then add up the results of its own per-file copies the same way.

The edge cases need care. When a folder cannot be made, the copy stops, and every file from that point on is counted. In a boot set of four files where a plain file sits at the path of the first folder, the answer is 4, the log reads "4 of 4 files not copied", and the blocking file is left untouched. A store whose copy fails still goes into the store list, as the contract already says. A single file blocked by a folder at its path fails only that file, and the rest of the tree is still copied. Zero missing must produce no summary line at all.

[[nodiscard]] makes the compiler warn at every caller that drops the result. That includes the VolumeCopy fixture, which should now assert 0u, because a clean volume copy that loses a file ought to fail that test loudly. The repair chain probably needs to turn a nonzero count into a boot repair failure while still finishing its remaining steps. I still need to check how that code and the installation gathering consume the new value.

In the tests I compare against 0u and other unsigned literals so the comparisons stay sign-clean. The test with a failed store and a look-alike name should assert a result of 2 and exactly one "2 of 3 files not copied to <target>" line. It should keep its checks that z.txt still arrives after the failures and that "could not be placed" appears twice.

The new test for the blocked first folder should assert 4, no BootMgr in the target, the blocking file unchanged, one "path not exist" line, and one "4 of 4" summary. For CopyTree, I will put a folder named stowline where the file must go. The non-excluding copy should then return 1 and still place winpe/boot.wim and data/WinPE/kept.txt, showing that one failure does not stop the other files.